The time picker and color pick box widgets each carry an identical copy of the code that turns a Qt mouse event into control event arguments. This covers frame offset, button choice, modifiers and twips conversion. The copies should share one implementation so they cannot drift apart and any fix lands in every control.

Today TimePickerWidget::MouseOf subtracts FrameWidth() from event.position() on both axes. It takes event.button() if it is set, and falls back to event.buttons() when the button is Qt::NoButton, as happens on moves. It maps modifiers through ShiftStateFromQt and buttons through ButtonsFromQt, then converts the point to twips with Canvas::PixelsToTwipsX/Y. ColorPickBoxWidget::MouseOf is line-for-line the same. Rather than having one widget call the other, or adding a base class just for this, I'll move the logic into a free helper in a small controls header. It takes the event and the frame width, so each widget keeps supplying its own FrameWidth() and MouseOf becomes a one-line forwarder.

The helper has to keep the button choice exactly as it is now. A press or release reports only the changing button, and a move reports whatever is held. The frame is still subtracted before the twips conversion. Other Qt controls probably have the same copy and could use the helper too; that still needs a look. A test should check a press at a known pixel inside the frame, confirming the twips coordinates and modifiers. It should also check a move with a button held to confirm the held button is reported.